Every change to a subscription input makes the store emit figuresChanged at once. A burst of edits, or a save touching many subscriptions, sets off a storm of figure notifications and QML rebinding. Notifications should collapse into one per event-loop turn, while the figure values stay current the moment they are read.

Today the store emits figuresChanged synchronously whenever an input moves. The test asserts a count of exactly one straight after a->setPrice, and the QML test reads topCategory and priciest right after music->setPrice. Each notification makes every binding re-read all the figures, so a sequence of edits repeats that work for each one. I want a single pending notification, probably armed by a dirty flag and emitted on the next turn of the event loop. I prefer this to wrapping save in a batch guard, because a guard would not help unsaved edits such as setPrice, and those already move the figures.

The getters must not wait for the event loop. monthlyTotal still has to return 12 right after the edit, before any events are processed. Both tests need QCoreApplication::processEvents before they check signal counts or QML properties, including after store->save. The test should pin two things: one edit yields exactly one notification once the loop turns, and the value is correct even before that.